The Linux and Windows test suites each parse the malformed-v1 and malformed-v2 expected.txt manifests with their own copy of the same loop, and they demand different minimum vector counts. I want that parsing in one place so both suites check the same listed files and statuses.

Today each malformed-vector test walks both manifest folders under TAV_VECTORS itself. It skips blank lines and lines starting with '#', reads a name and an expected status, and joins the name onto the folder. The Windows copy reads the status as a DWORD and requires at least 50 checked vectors. The Linux copy uses int and requires 100. The duplication lets the two counts disagree. I'll add a shared helper to the test support code, next to ReadFile, that returns every vector with its full path and status. I'm keeping it as plain data rather than a callback-driven loop, because each suite runs its own assertions: Linux tries "D" and "d" and counts error lines, while Windows calls RunLine.

Status stays an int. The Windows test casts it to DWORD for its comparison. The traces now name the full vector path instead of version plus raw manifest line. Once each test no longer parses the manifests, `<sstream>` can go from both test files. If a manifest can't be read, ReadFile gives an empty string and the helper returns no vectors. So both tests should pin the vector count at 100 or more, which turns a missing or truncated manifest into a failure instead of a silent pass.